When a picture is loaded with its alpha file (the "_name" or "name_" companion), the alpha file is decoded whole into a full 32-bit-per-pixel picture, even though only one grey level per pixel is used. For large pictures this needs several times the memory the result needs. I want the alpha file's grey level read directly into a one-byte-per-pixel plane. For PNG alpha files, which are the usual kind, I want them read a row at a time. The results must not change for any PNG layout, including interlaced files. A size mismatch or a file that fails part way must behave exactly as it does now.

Today `LoadImageFile` calls `LoadByExtension` on `folder + "_" + name` and then on `path + "_"` before it checks whether the picture exists. Each call runs a full reader and returns an `Image` of 32-bit words. Only the blue byte of each word then matters for the alpha. For a PNG, `DecodePNG` allocates the whole `Image` and reads every row into it. So a large picture with a PNG alpha file holds a second full-size 32-bit buffer just to extract one byte per pixel.

The fix is a plane reader, `ReadPNGPlane`, that writes straight into a width × height byte plane. I want it to give exactly the bytes the whole read gives. So I split the header and transform setup out of `DecodePNG` into a `PrepareRead` step that both readers share. That step covers the pixel limits, chunk limits, filler, gray-to-RGB, BGR order, the interlace pass count and the four-bytes-per-pixel row check. I considered letting libpng reduce to a single grey channel. I rejected it because it would compute levels differently from the existing path for colour files, and 16-bit files would need separate handling. Sharing the transforms means the blue byte is by construction what the old code kept.

Interlaced files are the awkward case. Each pass revisits every row, so a single row buffer cannot work. When `passes != 1`, I fall back to reading the whole image and then take its blue plane. That costs the same as today, and the header comment should say so. Non-PNG alpha files still go through their usual reader, and a new `BluePlane` helper copies the blue bytes out. `LoadPlaneByExtension` mirrors `LoadByExtension`'s extension matching. It returns the plane and its dimensions, and a failed PNG plane read moves on to the next candidate.

Because libpng errors return through `setjmp`, anything allocated inside the decode must live in the state struct so it is freed on the long jump. That is why the row buffer and the plane sit in a `PNGPlaneState` derived from `PNGReadState`, and allocation uses nothrow new so a failure returns false. A truncated file then fails cleanly, and the lookup tries `name_` as it does today. `LoadImageFile` itself needs restructuring. The alpha-only case, where the picture is missing, still wants a full `Image` through `LoadByExtension`. The case where the picture exists should use the plane and its width and height. The existing merge and size-mismatch handling needs a look so it compares against the plane's dimensions and not an `Image`'s.

The header gains declarations for `ReadPNGPlane` and `BluePlane`, with a note on memory use. The PNG reader's reading of rows into the plane still has to be finished: read one row into the row buffer, copy its low bytes into the plane, then `png_read_end`.

The test should write a PNG alpha file in four layouts, with a counting TGA as the picture. The layouts are 8-bit grey, RGBA with fixed red, green and alpha so only blue carries the level, 16-bit grey whose low byte differs, and interlaced grey. It then checks every pixel equals the grey level shifted into the top byte, over the picture's low bits. It should also pin that an alpha file of a different size is ignored without `door_.gif` being consulted. Finally, a PNG cut 20 bytes short must fail, so that `door_.gif`'s level 0x33 lands on the last pixel.